When a partner capture is saved and the cover photo cannot be written to the covers folder (for example because the disk is full), the failure goes unnoticed. The user is told the film file was created but never learns that the cover was not saved. They should get a warning that names the cover file and gives the system's reason. The earlier cover should stay untouched.

In saveCapture the fetched photo is moved onto covers/<name>.jpg with std::filesystem::rename. When that fails, the photo is read back and copied with writeOutputFile. Both failure paths are silent. The copy writes its error into `ignored`, and any failure already noticed while the photo was being fetched, which the film carries in film.photoNotSaved, is dropped. After that only the "correctement créé" message is shown. To fix this I seed a local `notSaved` from film.photoNotSaved and pass it as writeOutputFile's error output instead of `ignored`, so a reason from either stage ends up in one place. If it is non-empty, I tell the user before the success message, at the Warning icon. The text is i18n::Extra::FileNotWritten with the native path of the cover and the reason, which is the wording the catalogue code probably uses for the same kind of failure.

The film file is still saved, so the outcome stays Saved, and the partner photo is still removed afterwards. A test should fetch under a file size limit that lets the film file through but not the picture. It should check that the earlier cover is unchanged, that no .part files remain and the partner photo is gone, and that the warning and then the success message come in that order.